In the attempt editor, the length field only works when the length is typed with ASCII digits. A user on a keyboard layout that types its own digits, such as Arabic-Indic, Devanagari or full-width, gets text the field does not read as a length. The preview line under the fields, which shows the attempt time, does not update, and Apply does not take the value. The field should read any script's decimal digits as the digits they stand for, in both the preview and on Apply. This should also work when scripts are mixed within one length, so these users can enter lengths at all.

Today the length text in teAttValue is probably parsed with a check that only accepts ASCII '0'–'9' around the colons. The neighbouring test, LengthTextThatIsNoLengthIsRefusedOnApply, shows that text the parser does not accept is refused on Apply. So "00:٤٥:00" is treated as not a length. The fix belongs in the shared parsing that both lblAttWhatTime and the Apply path use. Any character with a decimal digit value should map to that value, for example through QChar's digit value. Only the colon stays as the separator. I prefer this to normalising the text in the field itself, because the text the user typed should stay exactly as typed. I also prefer it to a locale-based conversion, because the user's keyboard script need not match the application locale, and one string may mix scripts. I still need to check where the parsing lives and whether both consumers really share it.

Edge cases: mixed scripts within one field, such as Arabic-Indic hours, minutes with an Arabic-Indic zero, and seconds with a full-width zero and a Devanagari three. Hours can have a single digit. Non-digit letters must still be refused, so the refusal test keeps passing.

For the test I cannot use QTest::keyClicks, because it sends Latin-1 only. I need a small helper that sends each character as its own key event text, with "\b" meaning Backspace. For each case I open dlg_AttNew at ten o'clock, select all, and type the text. I then assert that the field holds exactly the typed text, that the preview reads the expected range, for example "10:00:00 - 10:45:00", and that Apply closes the page with DialogResultOK and the right second count, such as 3600 + 5*60 + 3 for the mixed case.